The listen tool has several rough edges to close. A password or monitor token given on the command line is visible to other users of the machine, and nothing says so. The token should also be accepted, and checked just as strictly, from the IPM_MONITOR_TOKEN environment variable; an explicit option still wins. Message types whose names contain a blank must split and read correctly. An integer field holding junk must still print in JSON. A stream that ends partway through a document should report it once. A monitor reader that falls far behind should be disconnected rather than shown a stream with gaps.

These are small behaviours spread across the option parser, the document splitter and reader, the JSON printer and the event hub. I want this test file to pin each one down next to the cases it already covers, so it gains includes for `<chrono>`, `<cstdlib>` and the event hub's header.

For options, `ipm_ListenOptions::Parse` checks a token's characters and refuses an empty one with a message that names "--token". The token can now also come from `IPM_MONITOR_TOKEN`, so that check takes the source's name, and a bad environment value fails with that name in the message. Parsing also collects warnings. One is added for each secret given as an argument, so `--password` and `--token` together give two. A token from the environment adds none. I test the precedence both ways: the environment value is used when no option is given, and `--token given` overrides it. The test sets the variable with `setenv` and must `unsetenv` it at the end, or it leaks into every later case in the process.

The reader and splitter must handle a type name with a blank in it, such as `<Step done>` ... `</Step done>`. The splitter probably looks for a closing tag that matches the opening name, so I put that document into the stream that already runs through chunk sizes 1, 3, 7 and 100000. That way a blank that falls on a chunk boundary is covered too. The reader should give "Step done steps:integer=3".

The JSON printer gets a field typed integer whose text is "3abc". It should render that text as a string value and not drop the field or refuse the line. This matches how the existing "nan" case already comes out.

Truncation needs new behaviour from the splitter. A stream that stops inside a document currently ends without a word. I want an end-of-stream call that returns nothing when the stream ended between documents, which I check after every chunked run. When bytes of a half-read document are held, it should return one piece whose text reads "it ends inside a document: 20 bytes left out" in the test's case. A second call must return nothing, so the report appears once. Reporting the held count, not the document's content, keeps the message short and says nothing about the partial bytes.

For the event hub, a reader that cannot keep up has two possible fates: the hub either quietly drops events it missed or closes that reader. A client that receives a stream with silent holes would draw wrong conclusions, so the hub should cut the slow reader off and let it reconnect. I test with two readers. One takes after every publish of a 100000-byte event and the other never takes, and publishing continues until the bytes sent pass the hub's maximum backlog. The keeping reader's `Take` with a zero wait must succeed each time. The slow reader's `Take` must then return false. The zero timeout keeps the test from waiting. This sits in the existing test about bounds on held bytes, since it is the same concern applied to the monitor side.